The detail panel in each main-window list can already jump to the related book or borrower, but its request to show the related loan does nothing. Users should be able to open the read-only view of a book's loan straight from the detail panel, the same way they follow the other related records.

In `TMain::buildLists()`, each list's `TDetailPanel` has its `showBookRequested` and `showBorrowerRequested` signals wired to `showRelatedRecord`, which moves to another grid. Nothing answers the panel's `showLoanRequested`. The command layer is gaining read-only views through a `TViewCommands` object that `TMainCommands` owns and exposes as `views()`. Double-click in View mode already goes through it. So the loan request should go there too, as `m_commands->views().showBookLoan(kind)`, with `kind` captured per list like the other lambdas. Opening a view fits a loan better than switching grids with `showRelatedRecord`, and it keeps the loan lookup inside the command layer rather than in `TMain`.

This file only needs the header included and one more connect. What `showBookLoan` does when the current book has no loan, or when nothing is selected, is up to `TViewCommands`, and I still need to check that. A test should check two things. Emitting `showLoanRequested` from each list's panel should open the loan view for that list's current book. The book and borrower links should behave as before.